A widget's container background is lifted out of its content and drawn behind it, filling the whole canvas, while the content sits inside the margins. Today that lifting is a separate pass over the view tree before layout, and I suspect it loses the background when the modifier sits inside a link, a grid row (in or out of a grid), a label's stack, a group inside a link, or an overlay. The background should be honoured wherever the content asks for it. The first request should win. A nested container should keep its own background. Accented rendering should leave the background out but still show the content.

Right now `renderWidget` calls `splitContainerBackground(entry.content(), scene.environment())`. That returns the content with the modifier removed, plus an optional background view. The renderer then builds a `ZStack` from at most two layers. The first is the background framed to the whole widget size, skipped when accented. The second is the content, padded by the margins and framed to the same size. The existing test only checks the split on `SampleTree::largeWidget()`, on a themed text where the environment is set above the modifier, and on plain text. Nothing checks the modifier further down the tree.

The split is a rewrite of the view tree that runs ahead of layout. It therefore has to understand every kind of node in order to find the modifier and rebuild the node without it. I expect links, grid rows, labels, groups and overlays are exactly where that kind of walk falls short, and each new view kind is one more case to remember. Layout, by contrast, already visits every node with the environment resolved. So I want the lifting to happen there instead. The plan is a container view that carries the canvas size, the margins, and whether to draw the background. When it is laid out, its root gets at most two children: the background first, filling the canvas, and then the content inset by the margins. Environment set above the modifier then reaches the background with no extra work. The whole split step, and its separate environment argument, goes away.

The rules need to be settled. If several descendants ask for a container background, the first one wins and the later ones simply draw nothing. A container nested inside the content claims any request beneath it, so the outer container sees none. With drawing turned off, which is the accented case, the background is dropped, but the content must still lay out and render, and it must not draw the background inline. Content that asks for nothing yields a single layer.

`renderWidget` collapses to building one container from `entry.content()`, `m.size`, `margins` and `!accented`, then laying that out. The benchmark's `widget()` wraps `SampleTree::largeWidget()` the same way instead of stacking the two split layers. These callers are also moving to the newer signatures: `layoutView` takes a text system, and the display list is built with `DisplayList::build`. In this file the links test reads `links` straight off the laid-out view rather than from a display list. The test helper `lay` probably needs a matching look.

For the tests I'll add a helper that lays out a container and returns pointers to the root's children. The laid-out view is kept in a static so the pointers stay valid after the helper returns. The existing test is rewritten in terms of those layers. For the large widget it checks that the wash and a canvas-sized colour are in the first layer and that the wash is absent from the content layer. It checks that the teal foreground reaches a background rectangle, and that plain text yields one layer.

A table-driven test covers each placement: the top level, inside a link, a grid row inside a grid, a row outside a grid, a label's stack, a group inside a link, and an overlay. For each it checks two layers, a red colour at 0,0 size 100 by 100 in the first, no colour left in the second, and the text still present. Further tests pin down that the first background wins, that a nested container's background stays its own, and that with drawing off the content alone shows. A final test checks that with margins of 16 on a 170-point canvas, the background covers 0,0,170,170 and the content covers 16,16,138,138.